Loading a small animation file can still freeze the window. Only files of 16 MB or more go to the background thread with a progress dialog. A file of a few hundred kilobytes can hold thousands of pictures, and each one has to be filled, so such a file loads on the UI thread and locks the window for a noticeable time. The decision should be based on how much work a load will take, not only on file size.

The fault report has a second problem. It shows only the first line-compression fault plus a bare count. It should list the faults that were kept and say how many more there were. Counts should be shown with thousands separators.

Today `MainWindow::LoadAnimation` calls `fs::file_size` on the path. If the file is at least `kBackgroundLoadBytes` (16 MB) and the size could be read, it uses `LoadInBackground`; otherwise it calls `m_game->LoadAnimation` directly. That assumes decode time follows byte count. It does not: a compact file whose frames each fill a whole picture costs roughly bytes plus pictures times frame pixels. A 700 KB file can describe 16,000 pictures, so the UI thread stalls on it.

I need the picture count before choosing. `GameFolder` now has `OutlineAnimation`, which walks the headers through `OutlineFLIFile` without decoding. It returns an `Animation` with `stop` set instead of throwing. I'll add a helper, `LoadMayTakeLong`. It keeps the existing byte threshold as a shortcut: a file that large goes to the background without outlining, since even reading it takes a while. A size error returns false, as the old code did. Otherwise it outlines the file and compares bytes plus `pictures.size()` times `kFramePixels` against a new `kBackgroundLoadWork` of 8 MB. The comment will count each picture as 64,000.

I'm not considering always loading in the background, because the dialog would flash for tiny files. Estimating from bytes with a ratio wouldn't work either, because compression varies too much. The outline does read the file once more than before. That seems acceptable below 16 MB, but I should check that `ReadAnimation`, which now goes through `ReadFLIBytes`, is cheap enough for that. If the outline fails, its `pictures` is probably empty, so the estimate falls back to bytes alone and the real load reports the fault.

The fault report is the other half. `FliLoad` now keeps only the first `kKeptFaults` line faults, each already saying "in frame N", and counts the rest in `moreLineFaults`. `lineFaultCount()` gives the true total. The box currently counts with `lineFaults.size()`, which would undercount once faults are capped, so it must use `lineFaultCount()`. The text should list every kept fault, one per line, after "Error: ". Then, if `moreLineFaults` is positive, it adds "and N more.", followed by the path line. Singular and plural become separate `tr` strings for translation, and counts go through `WithThousands` instead of `Counted`. A `stop` fault still adds one to the total and keeps its "could not be read to its end" suffix.

For tests, I want three cases. First, a small file with many full-frame pictures whose work crosses 8 MB should choose the background path, while one just under should not. Second, a missing or unreadable path should load directly. Third, a load with more than ten line faults should show ten messages, an "and N more." line, and a total that includes the stop fault. Exactly one fault should produce the singular text.